Reading a text column from a data file today reads whichever file happens to be current, so callers must select the file first and then re-select something afterwards. That can leave another part of the program on the wrong file. A named file's column should be readable without changing which file is current.

Today `textColumn` takes only the store and a field, and reads the current file. `EntryEditor::openLookups` therefore selects the category and counterparty files before reading them. It then calls `selectEntryFile` to make the entry file current again. That assumes the entry file was current to begin with, which may not hold when another window has made a different file current. The stats readers (`runView`, `runQuery`, `entryYears`, `yearlyTotals`) have the same weakness. I would rather not keep adding "put Entry back" calls. Instead I'll have `textColumn` take the `DataFile` to read, and have it give the previous current file back itself, probably through the `UseFile` helper this file already tests.

The edge cases matter. A field the named file doesn't have should give an empty column. A file that isn't open should also give an empty column and not touch the current file. `EntryEditor`, `closeLookups` and the stats readers need the same treatment, with their callers and tests updated. The new test should read the category names while the entry file is current and check that the entry file is still current afterwards. It should also check that an absent field and a closed party file both yield nothing.